When another program adds a company to the shared settings file after this program has read it, closing the company database dialog here loses that company. This happens even when nothing was changed here, and also after a rename. Sulje with no change should leave the file exactly as it is. A rename should change only the renamed company's name and keep the other program's company and the list size it set. Users running two instances on one settings file currently lose entries without any warning.

Today SettingsFileWrite::differences builds the wanted state from the writer's steps. A remove step marks every key under it that the file now holds as gone. Each wanted value is then compared only against what the file holds now. The dialog rewrites the company array from its own list, which has one company. Against a file that now holds two, that list differs: the size goes from 2 to 1 and the second company's keys are removed. So even a Sulje with no change rewrites the file and drops the other program's company. hasChanges has the same blind spot.

I want a value to be written only if this program actually changed it against what it read of the file, or last wrote to it, and the file does not already hold it. So differences also takes the program's own values, gathered by programValues from the QSettings object. A remove step marks keys under it from both maps as gone. An entry is skipped when it matches either map. Toinen Oy's keys are not in the program's values, so removing them counts as "unchanged" and they stay. The size of 1 equals what was read, so the file's 2 stays. Where both programs change the same key, this program's value wins, which I'll state in the header comment. Once write() skips unchanged values on its own, hasChanges is redundant. SettingsDialog::saveChanges then calls write() directly and takes its snapshot beforehand.

The test should pin down two things. First, a no-change Sulje leaves the file's state identical after the other program's edit. The first Sulje runs beforehand so the sort column is already stored. Second, a rename gives "1 Kolmas Oy" and "2 Toinen Oy", a size of 2, and no messages.